The run-timing code repeats itself. The 30-ms row length and the "sampling stalled" rule are written out in more than one place. Equality on RunTiming is a hand-written field list that can fall behind when a field is added. The RunTiming tests also check the wording of the run notice, which is not timing behaviour. I want one definition of each rule, with every test kept next to the code it checks.

Today RowMs = 30 is defined privately twice, once beside Timing_Degraded and once beside Disturbance in the notice code. Both places spell out the stall test as longestGapMs > RowMs || emptyRows > 0. operator== for RunTiming is declared in the run-summary header and defined in its source. It compares all seven fields by hand, so a new field could be silently left out. I am putting RowMs on TestRecord, because it is the length of a record row's slot. I am adding a Stalled() beside Timing_Degraded and having both Timing_Degraded and Disturbance call it. I am defaulting operator== inside the struct. The comparison stays strictly greater than, so a 30-ms gap with no empty rows is still not a stall.

The RunTiming test file holds TheNoticeNamesWhatWentWrong, which checks Run_Notice text and epreuve handling. That belongs with the notice code, not here, so I take it out of this file. I still need to check that the notice tests cover the 30/31 ms boundary, sound-not-played showing only for epreuve 2, the combined message, and details being empty exactly when the line is. Stalled itself should be tested at a 30 ms gap (false), a 31 ms gap (true), and a short gap with an empty row (true).